POP3 mail checks over plain, non-TLS connections do more work than they need to. Every connection is currently made through an SSL-capable socket, even when no encryption is used. Each short command can also sit in a buffer until a later pass of the event loop, or wait on the network stack before it is sent. The POP3 exchange is strictly one command, then one reply, so these delays add up over a session. Plain connections should carry data directly, and each command should reach the server immediately. Implicit-TLS connections must keep full peer and host-name verification, where a certificate error ends the connection.

Right now `startConnection` always creates a `QSslSocket`. For plain servers it calls `connectToHost` and waits for `connected`. For implicit TLS it builds a configuration from the default, adds `m_caCertificates`, sets `VerifyPeer`, and calls `connectToHostEncrypted`, continuing on `encrypted`. `send` writes the command plus CRLF and restarts the reply timer, but does not flush. `onReadyRead` takes everything with `readAll`.

My understanding is that a `QSslSocket` in plain mode still relays every byte through a second, inner socket, so plain sessions pay for a layer they never use. The write in `send` is only handed to the system when control returns to the event loop. Because POP3 sends one tiny command and then waits for its reply, Nagle-style coalescing on those small writes adds latency and gains nothing.

I'll choose the socket type from `m_server.implicitTls`: a `QSslSocket` for TLS, and a plain `QTcpSocket` otherwise. `m_socket` becomes a `QPointer<QTcpSocket>`, so the shared code (the read buffer size, the readyRead/errorOccurred/disconnected connections, `send`, reading) works on the common base. I'll keep the typed TLS pointer local and hand it to a separate TLS setup function. That avoids casting `m_socket` back down later, and keeps the verification setup unchanged in one place. The header then needs the real `QSslSocket` include instead of a forward declaration. That include also covers `QTcpSocket` for the member. The plain path opens with `ReadWrite | Unbuffered`, so data isn't staged in a second QIODevice buffer.

In `onConnected`, which both paths reach, I'll set `LowDelayOption`. `send` will call `flush()` after writing. In `onReadyRead` I'll read up to `SocketBufferSize` rather than `readAll`, matching the read buffer size the socket is given. One thing still needs checking: if more than that is pending, the remainder must still reach `m_reader`. It either needs a later `readyRead` or a loop. Otherwise a long reply could stall until the reply timeout. The TLS path must keep exactly the same configuration: default plus CA certificates, `VerifyPeer`, and `onConnected` only after `encrypted`.

Tests should pin down several things. A plain connection should not use a `QSslSocket`. An implicit-TLS connection with an untrusted or mismatched certificate should still end in an error. Each command should arrive at a fake server promptly, without waiting for another event-loop pass. A multi-line reply larger than `SocketBufferSize` should come through intact. Disconnects and socket errors on either socket type should still reach `onSocketError`.